Files that carry an ID3v2.2 tag show no tag rows at all, because only versions 2.3 and 2.4 are read. Old MP3s often have 2.2 tags, so their title, artist, album, year, genre, comment and track number go missing from the listing. Read 2.2 tags as well, and show their frames under the same rows as the matching 2.3 frames.

Right now `Id3v2Tag::Frames` returns nothing unless the major version is 3 or 4. It uses whole-tag unsynchronisation only for 2.3, and then reads 10-byte frame headers that can carry flags. A 2.2 tag has a different frame layout: three-letter ids, 24-bit big-endian sizes and no frame flags. So 2.2 needs its own loop rather than more branches inside the 2.3/2.4 one. I'll give it a private static `Version2Frames` that takes the `TagByteStream` that `Frames` has already set up. The header only needs a forward declaration of that class.

Unsynchronisation in 2.2 covers the whole tag, as in 2.3, so the stream condition becomes "not version 4". In 2.2 the 0x40 flag means compression, and no scheme for it was ever defined, so I skip any 2.2 tag with that flag set. To reuse the existing row mapping, each 2.2 id that has a 2.3 twin (TT2, TP1, TAL, TYE, TCO, COM, TRK and others) is reported under the twin's four-letter id. Other ids, such as TXX, keep their own id. The `wanted` filter, the `maxDataBytes` cut and `kMaxFrames` should still apply. A test should build a 2.2 tag with those frames plus TXX and check that the expected rows appear and TXX does not. The doc comment also needs rewording.